Several files each define their own nesting limit under the same name, `kMaxDepth`, with different values: 200 in the keyed unarchiver, and 512 in the keyed archiver and the property-list code. Someone reading one file, or searching the project for that name, can easily mistake one limit for another. Each limit should have a name that says which process it bounds. No behaviour or limit value should change.

In this file, `kMaxDepth` is 200. Both `readInPlace` and `decodeDictionaryObject` compare `m_frames.size()` against it and fail with "objects nested too deeply" when it is exceeded. The archiver uses the same name in an anonymous namespace for a 512 limit on `m_depth`, and the plist conversion code also uses it for 512. That code passes the value to `readXmlPropertyList` and checks it in both directions of conversion. Since every definition is file-local, nothing collides at compile time. The problem is purely readability and grep-ability: a search for the name mixes three distinct limits with two different values.

I'm renaming the constant here to `kMaxDecodingDepth`. The archiver's becomes `kMaxArchiveDepth` and the plist one becomes `kMaxPlistDepth`, and I update every use. I considered merging them into one shared constant, but the values differ and guard different things, so that would change behaviour. The comparisons stay as strict greater-than, the values stay at 200 and 512, and the messages stay as they are. Existing depth tests should pass unchanged. It's worth checking that no other file still refers to the old name.